The working folder falls out of step with the skin around saves and outside edits. If someone deletes a working image the skin still points to, that object's row keeps pointing at a file that is gone. If an image program rewrites a working file while a save is running, the save overwrites that edit without a word. The working files are also written only after the save has finished, so a crash can leave them stale. A non-GIF file is reported without saying what is wrong with it. Objects should come back from the archive when their file is deleted, and edits made during a save should be kept and saved next time. Working-file updates should be as crash-proof as the rest of the save, and every warning should give its reason.

Today `markOutsideChanges` skips any row whose working GIF is missing or is a dangling link. So when the user deletes a file that the row's `V_PathGif` names, the row keeps pointing at it and nothing notices. The same pass reads every candidate in full with `readGifToPack` just to judge it. It then records only the path in `notGifs`, so `note()` cannot say why the file was refused. After a successful save, `mirrorPackedObjects` rewrites the archive cells and then stages and commits each working file that differs from the packed bytes. It does this outside the save's own staging, so a crash between the skin rename and these writes leaves the folder stale. It also overwrites a file the user changed while the save was reading it.

For the deleted file, I give the row back to its archive. If the row's cells still hold an archive place, it keeps them. Otherwise I rebuild them from the tag, which already stores offset, size and archive separated by spaces. I factor that cell-writing into `setArchivePlace` so the load and the pack write the same form. The state becomes `ToReplace` for the packed archive of an operator theme and `Missing` otherwise, with the path blanked. A tag that does not split into three parts leaves the row alone rather than guessing. Only rows that actually showed the file are touched, and they are counted in a new `restored` field that `note()` reports. For the reverse case, a file that appears holding exactly its archived bytes, the row now shows that path instead of ignoring it.

The judgement of a new file becomes `looksLikeGifToPack`, probably a cheaper check that does not keep the bytes. Its size comes from `pathStat`. `notGifs` becomes pairs of native path and reason. The header's `OutsideChanges` type needs `restored` added and `notGifs` retyped to match.

The larger part splits the mirror in two, and moves the writes into the save's own staging. The code suggests simply staging inside `mirrorPackedObjects` earlier, but that would still run after the skin is in place. Instead, `planWorkingRefresh` runs before staging and decides which working files must change. It skips files that already hold the packed bytes. It sets aside into `kept` any file the row was packed from, since a mismatch there means it changed under us. It records the `pathStat` seen for each other file, so the journal can later check the file is still in that state. Two rows sharing an id share a file, so a map keeps the later row's bytes in one slot. The save stages and journals these after the skin. `placePackedObjects` then only writes the archive cells and paths. For refreshes that could not be written, it removes the stale file only if `standsAsSeen` confirms nobody touched it, and blanks every row pointing there. The kept rows go back through `markOutsideChanges`, and the document is flagged if any were marked. The note lists them.

Elsewhere, `save` loses `afterSave` and gains the staging of working files, and the journal records working entries with their seen state. `gatherObjects` treats a vanished working file as absent, matching what the watch would do. The folder watch, which now waits for files to settle, is probably what feeds `markOutsideChanges` these rows.

Tests should pin down several cases. Deleting a shown working file restores the archive place from the tag, sets the right state and counts it as restored. A malformed tag leaves the row unchanged. A file arriving with exactly its object's bytes becomes the row's path. A refused file's reason appears in the note. A file changed between gathering and placing is left on disk, marked, and named in the note. A failed refresh does not delete a file that changed since it was planned.